The phonebook store can now fail on a write, for example when the temporary folder is full or the disk errors. It reports that through its return codes. The UtilityView tests still call AddEntry and FindEntry and throw the result away. A batch is also never committed explicitly. A failed setup or lookup could therefore go unnoticed and show up later as a confusing assertion failure. The tests should check every store result where it happens.

The store's StoreResult now covers failed writes and commits. StoreCreateFailed means the operation, or the whole batch, left the store as it was. The operations are also [[nodiscard]]. The test's Populate helper, the full-phonebook test that fills kMaxEntries inside a CDbPhoneCtrl::Batch, and the rename test that reads entry 5 back all ignore the return values. Under [[nodiscard]] they probably also produce warnings. If the batch needs an explicit Commit to keep its writes, the full-phonebook setup may silently end up empty. The test would then be checking the wrong condition.

I wrap each AddEntry and the FindEntry in QCOMPARE against int(StoreOk), and call batch.Commit() before the batch goes out of scope, also checked against StoreOk. That matches how the import and transfer tests are changing. QCOMPARE returns from the enclosing function on failure. Inside Populate that stops only the helper, but Qt still records the failure, so the test is reported as failed. The rename test should now fail at the lookup if the lookup fails, not at a later name comparison on an empty entry.